The C interface's fit always expands uncertainties with whatever coverage factor the caller passes, and the default it advertises is a fixed k. Callers therefore cannot ask for k to be chosen to reach the default coverage probability, for example from the fit's degrees of freedom. They also cannot learn which k was applied or what coverage probability it stands for. The C entry point should accept "no coverage given" and let the calibration choose k. It should report the k it used and its probability alongside the other fit results, as the Python binding now does.

Today vc_fit passes the caller's coverage straight into core::calibrate as a plain double. It then multiplies each standard uncertainty by that same caller value when it writes the expanded uncertainties. vc_default_coverage returns core::default_coverage, so a caller following the advertised default always gets a fixed factor. The calibration options now take an optional coverage. The calibration result now carries the k it settled on (k.coverage) and its coverage probability. A C caller has no way to express "unset", and even if calibrate picked k, vc_fit would still scale by the caller's number and not the one used.

I use NaN as the C-side sentinel for "no coverage given". It is already the convention in this function for fixed_r0. I map it to std::nullopt and otherwise wrap the value in std::optional. vc_default_coverage then returns a quiet NaN, so callers that pass the default get the automatic choice. The expansion lambda switches to k.coverage so the numbers match what calibrate decided, whether the caller gave k or not. An explicit k stays honoured unchanged.

I append k.coverage and k.coverage_probability to the head block after r0_fitted. This grows the head, so the per-point rows move two slots later. Any caller that sizes out or indexes into it, such as the wrapper or bindings over this C API, probably needs updating, and that still needs a look. numeric_limits needs <limits> and optional needs <optional> if they aren't already included. Tests should pin that NaN coverage yields a finite reported k with the default probability and U = k·u. An explicit k should come back unchanged in the head. The rows' offset should account for the two new fields.